The same quote-stripping logic for stored command paths is written out twice, once in the uninstall command builder and once in the relaunch path lookup. Both need it to behave identically. The duplication should go, and the exact behaviour should be pinned down by tests.

Right now InstallThread::UninstallCommand copies the uninstaller path. It drops a leading double quote if there is one, then drops a trailing one if there is one, and wraps the result in ShellQuote after "sh ". RelaunchCommand::Path repeats the same two checks on the first argument. The stripping exists because stored command paths keep the quotes a shell line would need, while the program path itself has none. I'm moving that logic into a shared helper in the basictools paths code, next to FileNameExtension, and having both callers use it. That way any fix or change in behaviour only has to happen once. InstallThread gains an include of the paths header, and Relaunch gains it too.

The behaviour has to stay exactly what both copies do today. A lone quote at either end is dropped. Only one quote is dropped at each end, so a doubled closing quote leaves one behind. Inner quotes are kept. A single quote character becomes empty, because after the first removal the empty check keeps the second step from running. The tests should cover each of these cases, plus the empty string and an already-clean path.